When a TRX export fails partway, because the TRX tables cannot be read, the series selection is cancelled, the sender file cannot be written, or the log cannot be opened, the TRX.LOG from an earlier successful run stays in the text folder. That old log ends "Export voltooid", so it looks as if the failed run finished.

A failed run should leave no such earlier log behind. Two cases are different. If the log itself was refused (permission denied), the user's file must stay as it is. A run that simply finds no series to send should not touch the log.

Today `ExpTRX::OKButton_Click` handles each early failure the same way: it returns through `BackButton_Click`. That covers `LeesTRXTabel` returning 0, `AantalReeksen()` being negative, `SchrijfInzender` giving an error, and `OpenOutput` failing on the log. None of these paths touches TRX.LOG, so whatever the last good run wrote survives, and its "Export voltooid" contradicts the failure message the user just saw. The other export path already deals with this. Before rounding off, it calls a `VerwijderOudLog` that kills the old log unless the open error was `kPermissionDenied`. That helper is private to its own file.

I want the same rule here, not a second copy. So I'll move `VerwijderOudLog` into a shared settings header (OudLog.h), include it from both places, and drop the anonymous-namespace version. In `OKButton_Click` I'll compute `logPad` at the top instead of just before the open. Then I can add a small `mislukt` lambda that takes an optional `files::Error`, calls `VerwijderOudLog`, and then `BackButton_Click`. Each failing return goes through it. The log-open failure passes its real `fout`, so a permission refusal keeps the file; the other failures pass a default error, which should never match `kPermissionDenied`. `RuimContactBestandenOp` and the message on the open failure stay where they are.

Edge cases need care. When there is no earlier log, `files::Kill` probably has to tolerate a missing file. I should check that it does not raise, since the "Verwerking afgebroken" path can run with no log present. The "Geen reeksen gevonden" ending is not one of the paths I'm changing. That run found nothing to send rather than failing, and the old log should stay. Defaulting the lambda's error argument keeps call sites short. I need to confirm that a default-constructed `files::Error` carries a number that is never `kPermissionDenied`.

The test `RunsThatEndEarlyWriteNothing` should seed TRX.LOG with a prior log ending "Export voltooid" and then check four things. After the cancelled selection, the log is gone. With the log refused, injected through `FailOnFile` on Open with `kPermissionDenied`, the message starts with "Kan …/TRX.LOG niet openen", the log is unchanged, and CONTACT.INZ is still "oud". After "Geen reeksen gevonden", the log is still the earlier one. After removing TRXPLT!!.DBF, the log no longer exists.